The int8 tile kernel loads its tile shapes once per thread and then assumes they never change. Binary16 weights are about to get their own tile kernel on bf16 tiles, which needs different shapes. When both kernels run on the same thread, the int8 kernel can find a configuration it did not load and produce wrong sums. Both tile kernels should be able to run in any order on one thread, each with its own shapes loaded.

Right now configure_tiles builds a palette-1 tile_config record: rows and colsb for tiles 0–5, with sums in 0/1, columns in 2/3 and weights in 4/5. It loads the record with an inline ldtilecfg, because GCC 12's _tile_loadconfig reports only the first 8 bytes as read. A static thread_local bool skips the load on later calls. That flag only says that this file once configured the thread. A bf16 panel that loads its own shapes in between leaves the flag true, and the integer tiles would then run on the wrong shapes.

Reloading on every call would be correct, but it wastes an ldtilecfg per panel. One private flag per kernel doesn't work either, because each kernel would have to know about the others. Instead I'm moving the record, the load and the per-thread bookkeeping into a shared tiles.h helper. Each kernel passes an identifier for its shape set (TARN_CPU_AMX_SHAPES_INT8 here) along with eight-entry rows and colsb tables. The helper loads only when a different set is current on the thread. Tiles 6 and 7 stay zero, as memset left them before. The helper has to keep the whole-record asm operand, or the GCC 12 problem comes back. I probably also need to check that the bf16 kernel goes through the same helper rather than loading its own config.

The existing panel tests still need to pass. I also want a test that runs int8 and bf16 tile panels alternately on one thread and compares each against its __reference. If stale shapes are used, that test should fail.